The script-mode sweep expects a refused call to leave the DDL script empty. Id counters will now go into the script as soon as they change, and an id drawn before a refusal stays drawn, as the guide says. A refused call may therefore leave counter statements in the script. The sweep should accept those and still flag any other statement a refused call writes. The NUL and too-long cells should also run without their failures being reported as unexpected.

Today the script-mode pass of the sweep checks that a refused or unlogged call wrote nothing to the script. It reports the first statement if `script.statements` is not empty. That matched the old repository code, which held changed counters in `scriptCounters_` and flushed them through `writeScriptCounters` just before the next statement. A refused call therefore left no trace. That deferral is going away. `nextIDsInScript` will now hand each counter change to the script directly, so a call that draws an id and is then refused leaves a counter write behind. The old check would flag every such cell even though the behaviour is intended.

Dropping the refusal check altogether would hide real leaks. Instead I will take the counter table's physical name from `repo_->sweep.rda->getTableName("UCURID", true, -1)`. Then I will walk all of the statements and report the first one that does not mention that name. Matching on the table name inside the statement text is loose, but it is enough for a sweep whose other writes go to different tables. The stored-call check stays as it is: a storing call must still write something. For the NUL and too-long cells, which only the database's write would refuse, the call now runs inside `log_.failuresDuring` with `true`. This probably means the failure it records is expected there. I still need to confirm what that flag means. The comment above the loop also needs updating so it says refused calls hand the script only the id counters they raised.